The group window only takes times (T1, T2, Tmax, trip delays) in radians, and the chart's time axis turns to seconds whenever a frequency is typed, whatever the user meant. Motors given by catalogue data (Pn, n, η, cos φ, ki, kp, kmax, J, load in shares of Mн) cannot be read on the bus's voltage and frequency for the chart's physical units. There is also no way to check how well such a row was fitted. The window should let users choose seconds or radians and shares of Mн or per unit, report what a paste brought in, and show a catalogue row's fit report.

Today the form's time fields are copied straight into the group file in `Group()`, so whatever the user types is taken as radians. `UnitsOf` sets `f_Hz` whenever the bus frequency parses positive, so the chart shows seconds even though the form has no notion of them. For the motors it calls `KnownBases(m.motor.input)`. That works for a row with its own equivalent-circuit input. A catalogue row, though, is meant to run at the bus's Un and f, and those values live on the bus, not in `m.motor.input`. The catalogue keys (Pn, n, eta, cosphi, ki, kp, kmax, J, J-load, Mc_Mn, M0_Mn) are now among the group keys, so such rows can exist. The window has to present them and convert from them.

My plan is to keep the group file and the study in radians, and make seconds purely a matter of display. I add a units line above the table with two combos, time unit and load base, plus a label for the paste summary. Switching the time unit rewrites every time field of the form through `TimeTextShown` and relabels it. For T1, T2 and Tmax the label becomes the seconds caption. The table is told to do the same for its columns. `Group()` converts each time key back with `TimeTextTyped(..., Seconds())`. I prefer this to storing seconds in the file, because the file format, the study builder and saved groups all stay in radians and need no second reading. Conversion needs f. When the f field does not parse, I fall back to 0 through `value_or(0)`, and the conversion helpers have to cope with that. `Seconds()` checks `timeUnit_` for null, because `Group()` may run before the units line exists.

`UnitsOf` takes the seconds flag, so the chart's time is in seconds only when the window's times are. For a catalogue row it uses `CatalogueRowInputs(m, file.bus)`, so its bases come out on the bus's voltage and frequency. `Run` reads `Seconds()` on the GUI thread and captures the value in the lambda. `RunGroup` runs under the foreground runner and must not touch widgets. `FindCriticalOutage` used to hand the raw T1 text to `SelfStartDialog`, which reads radians. So I pass it through `TimeTextTyped` and then `TimeTextInRadians` with the bus's T1 key.

The fit report gets a button and also comes from the table's `FitReportAsked` signal. `ShowFitReport` rejects a row out of range and a row that is not a catalogue row. In the second case it names the row in the message. It fits only that one row, by cutting `file.motors` down to it. A failed fit is reported with the group's in-group text, giving the row name, an empty path and the fault. The report window is a top-level scroll area held in `fitReport_`, so asking again replaces the old window instead of piling up new ones.

When the table signals `Pasted`, the summary goes into the label and its tooltip, and the load-base combo follows whether the McShare column is hidden. I set it under a `QSignalBlocker` so the combo's change doesn't call `ShowLoadInShares` back into the table and undo what the paste decided. A few things still need doing elsewhere. The header needs the new members and methods. `GroupTable` needs `SetSeparator`, `ShowLoadInShares`, `ShowTimesInSeconds`, `IsCatalogueRow` and the two signals. The window texts need the new captions.

Tests should cover several things. Switching to seconds and back leaves the form's text unchanged within the separator's formatting. `Group()` yields the same radians whichever unit is chosen. `UnitsOf` leaves `f_Hz` unset in radians and sets it in seconds. A catalogue row gets bases on the bus's Un and f. `ShowFitReport` returns false for a non-catalogue row and for a row out of range. The outage dialog receives T1 in radians when the form shows seconds.